The test that checks every control of every pane is whole, at the first window size and at the smallest, is slow and carries setup the shared shell fixture now provides. It builds and starts the main window by hand. It waits 150 ms after every resize, even for panes that need no wait. It also fixes a count of checks that has to be edited whenever a pane or pool is added. I want the same coverage with less code and a shorter run, reusing the fixture's window and helpers, so the test stays easy to extend.

Today the test makes three pools in one class: a round robin, a Swiss pool and a dropout pool. It seats four players in each. For every pool it reads the PoolRecord back, sets extra to a dimension of 8 for the dropout pool and to an empty string for the others, then writes it with UpdatePool. It then builds a CVelgramDlg itself, stops its start timer, drops the current tournament and calls OpenStartTournament. The check lambda resizes to 1200x720 and to minimumSize(), always waits 150 ms, and reports every misfit. It also bumps a counter, and the test finally expects that counter to equal 2 * (6 + 2 * 3).

The cost is mostly the blanket wait. The comment says only the Swiss pane lays out once more on a timer, yet every pane and both sizes pay 150 ms. I will wait 150 ms only when a dynamic_cast to LPaneSwiss on CurrentPane succeeds, and pass 0 otherwise. QTest::qWait(0) probably still runs one pass of the event loop, so queued resize and layout events get handled before Misfits looks. That is worth confirming, because a pane that lays out late would then report false misfits. This needs pane_swiss.h. The shell fixture header now brings in mainwindow.h and grid.h, so the test can drop those includes, and pane.h probably arrives through pane_swiss.h.

For the window I will use the fixture's Window() helper, which other shell tests now call, and bind a reference to it. I expect it to stop the start timer and open the tournament set up by OpenTournament, like the hand-written sequence did, but I still need to read it to be sure it selects the same tournament. For the dropout dimension, a single UPDATE of the extra column for that pool is shorter than reading and writing the whole record. I am leaving the other pools as AddPool makes them rather than clearing extra. That is only equivalent if AddPool leaves extra empty, which needs a look. The small Pool struct becomes a vector of pairs of id and start button text, unpacked with a structured binding.

The checked counter goes. It pinned the loop shape to a number that must change whenever a nav type or a pool is added, and the ASSERTs already stop the test if a selection or start fails. Removing it loses the guard that the loops run at all. I accept that, because the ADD_FAILURE messages name the state and size, and the asserted SelectItem calls cover the flow.

What the test must still pin down: after each SelectItem and after each start click, no control of the current pane is cut off at either size. The start button must be gone after it is clicked, and the button text appears in the failure message. The Swiss pane, both before and after its start, must still get its delayed layout pass before the misfit scan.